The generator request code carries its own copy of hex-digit parsing, and so does the text-unescaping code. Both repeat what the shared text helpers already do, so the same character rules live in several places and can drift apart. The request code also still keeps a "start,count,path,flag" result-text round trip that nothing needs any more. I want these duplicates and the dead round trip gone, with field reading, escape decoding and hex byte lists behaving as they do today. The generator dialog tests should check only what the dialog itself owns.

Today `fieldValue` walks the text one character at a time. It computes each digit by hand: '0'–'9' always count, 'A'–'F' and 'a'–'f' count only when `hexadecimal` is set, and any other character stops the scan. It then multiplies into `v` and returns `kFieldValueCap` once that cap is reached. The unescape code has a private `hexDigit` that encodes the same rules a third time, and `hexBytes` there already mixes that private helper with the shared `hexValue`. I want one source for what a hex digit is. So the loop should ask `isHexDigit` in hex mode, keep the plain '0'–'9' test in decimal mode, and take the digit's value from `hexValue` on a one-character view. For decimal digits that value is identical. For lowercase letters I need to confirm that `hexValue` accepts them. It probably does, since `hexBytes` already passes it items that the old lowercase-accepting check let through. The early stop and the cap check stay exactly where they are.

In the `\x` escape I can drop the running accumulator. The loop only advances over up to four hex digits, then hands that substring to `hexValue`. When no digit follows, it still emits a raw 'x'.

`resultText` and `parseGeneratorResult` were the dialog's old comma-joined result format. If the dialog now works through its form, they are dead. I'll remove both from the header and the source, along with the `<algorithm>` and `<vector>` includes they alone needed. Before that, I need to search the project for remaining callers and for tests that exercise the comma-in-path parsing.

The kind names lose their `typmsg::` qualifier. That only compiles if the messages header makes those constants visible inside `kestrel`, so that needs checking. For tests, `fieldValue` should be pinned on lowercase and uppercase hex, on stopping at the first non-digit, on decimal mode rejecting letters, and on the cap. The `\x` escape should be checked with zero, partial and four digits. The dialog tests should compare controls against the form's answers rather than repeat literals the form already covers.